Two report screens each build their read-only row lists with an identical copy of the same setup: no editing, whole-row selection, hidden row numbers, alternate row shading. The setup should live in one place so the lists stay consistent and a change needs only one edit.

Today two files each have a private grade helper in an anonymous namespace. Each one constructs a QTableWidget with one column per title, sets the object name and header labels, disables edit triggers, selects whole rows, hides the vertical header and turns on alternating row colours. Beyond that they differ. One stretches column 1. The other forces single selection and stretches the last section. The common part belongs in ReportParts next to botao and lista. I'll add grade there, declare it in the header with a forward declaration of QTableWidget and a comment describing the list, and include QHeaderView and QTableWidget in the implementation.

I'm keeping the local helpers as thin wrappers rather than adding flags for the stretch and selection differences. Those flags would make the shared helper harder to read, and each screen's tweak stays visible where it is used. The wrappers call ReportParts::grade and then apply their own settings, so behaviour doesn't change. A test should build both screens and check that the tables keep their object names, headers, read-only state, row selection, hidden row numbers and column resizing.